The main page header, its implementation file and the two main-page test files do not follow one formatting convention. Include blocks are in no consistent order. Trailing comments are aligned by hand with varying amounts of padding. Continuation lines in CreateMainPage are off by one column. Opening braces land sometimes on their own line and sometimes not. Long initializer lists are packed several entries to a line. I want these files brought into line with the project's formatter style, with no change in behaviour. Later functional changes to this page should then show only real edits and no whitespace noise.

The header declares CMainPageControls, the ID constants such as kIdFirstResult, and the CreateMainPage factory. The controls struct pads some trailing comments out to a shared column, for example those on pPrevButton, pNextButton and pSearchButton. Others, such as "A total of" on pTotalOfLabel, get extra spaces for no clear reason. Some comments have one space before the `//` and some have two. The CreateMainPage parameter continuation sits one column past the opening parenthesis. The includes put the skin headers before the app headers. The implementation file has its own misalignments. The control-list test puts two entries on a line with hand padding. The loops in the tests use Allman braces. All of this points to the files being written or edited by hand before a formatter was applied, or under a different configuration.

I want to fix this by running the formatter, not by hand-editing each spot. Hand edits would drift again, and the pattern of the new output suggests a known rule set. That output sorts includes alphabetically within each group, so "app/" comes before "base/", which comes before "skin/", which comes before "tests/". It puts two spaces before trailing comments. It aligns consecutive trailing comments only where neighbouring lines really line up. It attaches braces to control statements. It aligns continuation parameters under the first argument. It breaks the constructor's mem-initializer list one member per line once it is broken. Where the formatter can't fit a line it wraps at the call arguments, as in the QColor call in PictureColour.

The point that needs care is include reordering, because moving headers can expose a hidden dependence on include order. In the header the moved lines are all skin headers. "skin/SFMsgMap.h" now comes before "skin/ext/SFInterfaceExt.h", and it may have relied on that header's declarations being in scope already. That still needs a look. The same goes for moving "app/recorder_tables.h" and "base/sf_paths.h" in the tests. The constants kNvrResultsPerPage and kNvrDetailCount come from somewhere the header already includes, so they should be unaffected. The large initializer list in the test must keep the same entries in the same order. Splitting it one per line changes no content.

No new test is needed, because nothing observable changes. The real check is that everything still compiles after the include moves and that the existing layout and interaction tests pass unchanged. Running the formatter a second time should produce no further edits. That is the property worth enforcing in CI so that later changes stay clean.